Closing the text specifications window saves its position under the same settings key as the default text format. After that, loading the default format fails, because the key exists but holds none of the format values. A key that holds only the window position should count as "no format stored yet", so nothing is applied and loading goes on normally.

Today readDefaultFormat returns nothing only when the TextSpecifications subkey cannot be opened. Once the key exists, it reads every value, and a missing value throws the store's error. That throw is meant to guard against a half-stored format. But the window writes Position_Left and Position_Top into the same key when it closes. So after the user closes the window once without saving a format, every load throws. I could move the position to its own key, but existing settings already hold it here, so the reader has to cope with that anyway. Instead I'll check whether any of the nine format values exists, and return nullopt if none does.

A key with some format values but not all still throws, so the half-stored guard stays. I also need to update the header comment. The test writes only the two position integers, formats a selection by hand, and checks that readDefaultFormat is empty. It then checks that applyDefaultFormat leaves the existing font in place and does not fail.